When output is not on a terminal, no progress line is shown, yet every call to the progress line's update still costs an out-of-line function call. A listing calls update three times per match, so large listings pay this for nothing. The non-terminal case should cost next to nothing.

Right now ProgressLine::update is defined out of line. Its first step is to return if running_ is false, and only after that does it check whether progress is still inside the cached low_..high_ range with the same maximum and match count. When output is not on a terminal, running_ stays false, so every call is an out-of-line call that returns at once. A listing makes three such calls per match, so this adds up. I'll move the running_ test into an inline update in the header. The rest of the body goes into a private updateRunning in the source file. That way the caller's compiled code does the cheap check itself and never leaves the call site in the case where no line is shown.

I could also inline the range check, but that would expose low_, high_, lastMaximum_ and lastMatches_ in the header logic. It would also make inlined call sites bigger. The terminal path still draws, so saving a call there matters less. Behaviour should stay the same: updateRunning starts at the range check, just as the old body did after its early return. The public signature is unchanged, so callers need no edits. A test should pin down that update before start(), or after the run is over, draws nothing. It should also check that updates after start() still redraw only when the figures change.